The button-like label that reports hover and left clicks is declared inside the skill screen's design header, so other screens cannot use it without pulling in skill-specific code. It should live somewhere shared and behave exactly as it does today.

Today the header declares `SkillIcon` and `CommandLabel` side by side. The source file keeps a file-local `completesLeftClick` helper that both use. `CommandLabel` turns on mouse tracking and emits `hovered` on every move. It records `m_leftDown` on press and emits `clicked` only when a left release lands inside its rect after a left press. None of this is skill-specific, but any other screen that wants the label has to include this header and the `model/Catalogue.h` dependency that comes with it. I am moving `CommandLabel` into its own common header and source under `screens/common`, and this header will include it.

Because `SkillIcon::mouseReleaseEvent` still calls `completesLeftClick`, the helper cannot stay hidden in an anonymous namespace that `CommandLabel` no longer shares. I need to give it a shared home both classes can reach, and the now-empty namespace here can go. The new file declares `Q_OBJECT`, so it must be added to the build's moc and source lists.

Tests should pin down the existing click semantics:
- a press inside and a release outside gives no click;
- a right button gives no click;
- a second release without a press gives no click;
- moves emit `hovered`.